`qm ls` should answer as quickly as `qm zip` already does. Today the front hands every command except a plain zip lookup to qm-core, so listing the save folder pays for starting the full core. The front also still depends on Qt for small things, such as checking that the --data folder exists and silencing Qt messages. I want `qm ls`, with its --sort, --desc and --search options, answered by the front without Qt. It must behave exactly as before, including clearing stale temporaries first. Anything it can't handle, such as --help or mistakes, still goes to qm-core.

Right now RunFront parses the arguments and asks AnsweredHere whether the front should answer. AnsweredHere is true only when the command is "zip" and every option is --data or --address. Everything else goes to qm-core. The front also calls QuietQtMessages on entry, and DataFolderPath checks an explicit --data folder with QFileInfo::isDir. Those two are the only Qt uses left in this file. The postal table is shedding its Qt includes at the same time, so the front probably no longer needs to link Qt at all.

I'm replacing the single zip test with a small table of front commands. Each entry holds a name, the options it accepts besides --data, and the function that runs it. It also carries two flags. The first says whether operands are the command's own to judge: zip takes its operands as given, while ls with any operand is a mistake that qm-core should report with its usage. The second says whether the command clears stale temporaries first. qm-core does that before a command, so ls run from the front has to do it as well, or the two paths would leave the folder differently. zip only reads, so it doesn't clear.

I could have kept adding special cases to the boolean check. That would scatter the option lists and tangle the dispatch in RunFront. The table keeps matching in one place, and RunFront just builds the DataFolder, tidies if asked, and calls run. Any unlisted option, or --help, makes AnsweredHere return nullptr, so qm-core still owns every error message and the usage text. A parse failure also leaves args empty and falls through the same way. For the folder check I use ::stat with S_ISDIR. Like isDir, it follows a symlink to a directory. A missing path and a plain file both still give msg::NoDataFolder.

This work spreads into other files. LsCommand leaves the core's save-folder header and gets its own front file. The removal of stale temporaries leaves atomic_file and becomes DataFolder::RemoveStaleTemporaries. quiet_qt moves out of the front's directory, since only the core needs it now. The build rules for the front and the core probably need adjusting to match, and I still need to check that nothing else calls the old RemoveStaleTemporaries.

Tests should show that `qm ls` is answered by the front and gives the same output as before for --sort, --desc and --search, alone and combined. `qm ls` with an operand, or with an unknown option, must reach qm-core and get its usage error. `qm zip` with --address still works and doesn't clear temporaries. `qm ls` removes an old temporary-named file and leaves a fresh one. An explicit --data that is missing, or that names a regular file, reports the no-data-folder error with a nonzero exit.